Rebuilding the share folder into a folder that already holds files from an earlier build leaves behind imputation kernel files that the current kernel family no longer produces. The imputation loads every kernel file whose name matches the tissue prefix, so it quietly mixes stale kernels with fresh ones. An interrupted write also leaves a leftover partial file next to the real ones, and its name can match that same prefix. After a build, the kernels folder should hold only the current family's kernels, and an aborted run should leave nothing a reader could mistake for a real file.

Today build_size writes the indexes table and then one kernel file per spec from mks_kernel_family(s), each named under share/kernels with the prefix "KernelDimensionsAndWeights_cor_" plus the tissue name. Nothing clears that folder first. If an earlier run used a different family, for example more kernels or different suffixes, its files stay. The reader probably lists the folder by prefix and loads everything that matches, so the leftovers get used. The test setup will reproduce this by planting a "..._8mm_k0_old" file before running the tool.

The temporary-name scheme has a related gap. write_bytes writes to path + ".partial", so a kernel temp file keeps the kernel prefix and would be picked up if a crash left it behind. save_volumes builds "base.partial.nii.gz", which also starts with the real name. I want a single helper, partial_name, that puts a ".partial_" prefix on the file name part and keeps the directory. The temp file then becomes a hidden dot-file whose name cannot match any reader prefix, and the rename still stays within one folder. If the path has no slash, the cut is 0 and the whole name gets the prefix. That helper also removes the assumption in save_volumes that the path ends in ".nii.gz".

To clear stale kernels, I could delete the whole kernels folder, but it may hold other tissues' kernels or other sizes. Tnames carry the size (gray_matter_8mm), so I will remove only entries that start with the exact prefix for this tissue and size, and keep the trailing underscore so that an 8mm prefix cannot match, say, an 80mm one. The deletion runs just before the kernel loop. The names are collected with opendir/readdir first and removed only after closedir, so I never delete while iterating. A missing folder just means there is nothing to remove. A failed remove is an error through Q_error, because a stale kernel left in place is exactly the bug. Stale partials from before this change are matched by the prefix too, and the new ones can no longer collide. This needs dirent.h.

One edge case: a crash after the deletion and before the new kernels are written leaves the folder without kernels. That is an absent set, which is detectable, rather than a mixed one. I accept this over writing first and pruning afterwards, which would need the new names up front.

The test should plant an old-family kernel file before the run. After the run, the listed kernel files for the 8mm gray-matter prefix should not include it, and there should still be at least two real kernels. The other file checks should keep passing, which confirms that the renamed temp files land at their final names.